The key binding code does not follow the project's usual formatting. One initializer for the alternative flip keys runs past the line-length limit. The switch that maps fixed actions to keys puts each case label and its return on a single line. In the Action enum, the trailing comments are padded to a wider column than the formatter wants. We want this code to match the standard formatter output so later diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

The current file declares the per-player flip keys as two arrays of atomics, chosenKey and chosenAlternative, plus a plain KeyBinding array, chosenCopy. The chosenAlternative initializer sits on one long line. fixedKeys maps Pause, Cheat, Back, Confirm, Up, Down, Left, Right, Mute and FullScreen to a KeyBinding, and any other action falls to the default case. Every case is written with its return on the label's line. This is a layout mismatch with the formatter, not a logic problem. Running the formatter over the file would rewrap these lines, and any real change made nearby would then carry that churn along with it.

The plan is to apply exactly what the formatter produces. The chosenAlternative braces get wrapped onto a continuation line, and each case label goes on its own line with the return indented beneath it. I am not compacting the switch into a table or lookup array, even though its regular shape suggests one. That would change structure in what is meant to be a whitespace-only pass. The values stay the same: KEY_RCONTROL and KEY_3_PAD for players five and six, and zeros for the first four. Each action keeps its key, and the default still returns {0, 0}.

The enum header that declares Action gets the same treatment. The comment column after Pause, Cheat, Back, Confirm and Up shrinks to the formatter's spacing, and the enumerators and their order are left alone. No test logic needs to change. The useful check is that the build still succeeds and the existing binding behaviour still holds: fixedKeys returns the same pair for every Action, and the default flip bindings are unchanged.